Double-clicking a table cell that cannot be edited, or the append row, still lets the cell's hidden control take the click. Its list then opens away from the cell, and a choice made there changes nothing. Only the control actually shown over the clicked cell should react. The append row should not be entered by a double click, since that would insert a record.

Today CUITable::OnLButtonDblClkRowCol calls ActivateCellControl(row, col, true) and forwards the double click to whatever window comes back. That happens even when the control stays hidden because the cell is disabled, and it passes the point in the table's coordinates. I would rather key off what is visibly in place. For a normal row with an enabled cell I make it current first. Then I forward the click only if a control window is shown and the current cell is exactly the clicked row and column. Before sending WM_LBUTTONDBLCLK I map the point into that window. In every other case the code falls through to the existing column-slot handling.

The subclass needs CGXBrowserWnd::ShownControlWindow for this. Right now it sits in a more restricted part of the class, so I move its declaration up beside GetCurrentCellControl among the control accessors. I leave the comment and the implementation as they are. I still need to check that its access really lets CUITable reach it.

Tests should pin down four cases. A disabled cell opens no list. The append row does not become current and inserts no record. The current cell is left unchanged when the clicked cell is not entered. An enabled cell's control gets the click at the mapped position.